When a production run writes the results CSV, a failed unit's row says only "failed". Nobody can tell whether generating the customer data, programming, or the read-back went wrong, or whether the read-back CRCs simply differed. Each row should also say why the unit failed.

Separately, when a serial that the results file already holds comes up again, it is programmed silently. The operator should be told before the unit, including what the file recorded for it last time.

Results files written by earlier versions must keep their existing column layout. Rows appended to such a file must not gain a column.

Today ProduceUnit fills a UnitResult with the generated CRCs, the optional read-back CRCs, the timings and the passed flag. Every early exit goes through finish() with passed still false. ResultsFile::Append turns that into one CSV row of eight fields ending in seconds. ResultsFile::Open only checks whether the file is empty, so that it can write kResultsHeader, and never reads what is in it. The only outcome recorded is "passed" or "failed". There are several distinct failure points, and the reason for failing is lost even though ProduceUnit knows exactly which one it hit.

To record the reason, I give UnitResult a failure string and set it just before each possible exit: generating failed, programming failed, read-back failed. Once the CRCs are compared, it is either empty or "read-back CRC32 differs". Setting the field ahead of each check, rather than inside each return, keeps finish() unchanged. The reason texts become named constants so that tests and the header comment refer to the same wording. Append writes the reason as a ninth column through CsvField, and kResultsHeader gains "failure".

Old files are the edge case. Appending nine-field rows under an eight-column header would break anyone reading them. So Open now looks at the first line: if it equals the old header exactly, kept as kResultsHeaderWithoutFailure, the failure column is left off. A file whose first line is something else, such as the test's "earlier,row", gets the new layout, and an empty file gets the new header. The trailing '\r' is trimmed so that files saved with CRLF endings still match.

For repeated serials, Open already needs to read the file, so it also collects the serial and result of every row into a map. The last row for a serial wins. Rows whose third field is neither "passed" nor "failed" are skipped, which leaves out the header and foreign lines. The serial field may be quoted, because CsvField quotes separators, so plain splitting on commas is not enough. I add a small CsvFields that unquotes fields and handles doubled quotes. The read goes through ReadFileWithin with a 64 MiB cap, so a huge file cannot stall the start of a run. Append updates the map after a successful write, so a serial repeated within one run is also reported. Open clears the map and resets the column flag, so reopening the same object starts fresh.

In RunProduction, when results are enabled, Recorded(serial) is checked before WaitForUnit. If the file already holds the serial, the kSerialRecordedFormat message is printed, saying it is programmed again. This is a notice and not a refusal: reprogramming a unit after a failure is a normal thing to do.

Tests need to pin down several things:
- Passed rows have nine fields with an empty last one, which means counting a trailing empty field when splitting.
- Failed rows have a non-empty reason, and passed rows an empty one.
- A second run over SN0100–SN0101 prints the notice for SN0100, the serial already in the file, directly before "Unit SN0100 ...", and prints nothing for SN0101.
- A file starting with the old header still gets eight-field rows.